A birth whose clock matches no zone row, such as Nepal at +5:45 or a local mean time, cannot be recorded today. It should be storable with its own UTC offset. Stored births that differ only in that offset must then count as different births, not duplicates.

SameStoredBirth compares two library::StoredBirth values through a std::tie over every Birth field: the name, the date and time, latitude and longitude with their hemisphere flags, zoneIndex, dst, and the city, state and country. Birth is gaining utcOffsetMinutes, which zone 71 "Other UTC offset" uses to carry a clock that no zone row has. If the tie leaves it out, two births on zone 71 with different offsets, say +05:45 and +05:30, would compare equal. Anything relying on this check, probably de-duplication or round-trip checks in the library, would then lose or merge a genuinely different birth.

I add x.utcOffsetMinutes and y.utcOffsetMinutes next to zoneIndex in both ties, keeping the two sides in the same order. I keep the one tuple comparison rather than writing a special case for zone 71. For other zones the offset is probably always zero, so the result should not change for them, though I still need to check how the offset is defaulted on other rows. A test should store two zone-71 births that differ only in offset and expect them to compare unequal.